When saving an error preview to a file, the save dialog is given only a bare proposed file name, so the folder it opens in is left to chance. Saving should start in a sensible default location, the same one used by the other save and export dialogs in the application.

Right now TISDocErrorPreview::SaveToFile passes Q(ProposedFileName()) straight to QFileDialog::getSaveFileName. That is only a name with no folder, so the dialog picks its own starting directory, probably the process working directory. That is inconsistent and often unhelpful. The supplement previews and the export-to-folder action have the same problem. I am routing all of them through one shared helper in views/uSavePath.h: DefaultSavePath for file dialogs and DefaultSaveFolder for the folder picker.

For this file, that means including the new header and wrapping the proposed name in DefaultSavePath(...). WriteTo and the empty-result check stay as they are. Putting the folder choice in one helper, rather than building a path inside each dialog, keeps the save locations consistent. A test should check that DefaultSavePath keeps the proposed file name and puts it inside the default folder. It also needs to cover a proposed name that is empty or already contains a directory; I still have to decide how the helper treats those cases.